When the thumbnail pipeline gathers picture facts for a file, the file's size in bytes is never filled in, even though the cache already knows it. Anything that relies on file size, such as comparing or sorting pictures, ends up with a missing value. The pipeline should report each file's byte size along with its other facts.

In runWithFacts, the lookUp work item calls cache.source(file) inline and passes the result straight to cache.find with the box. The source is then thrown away. When facts are built, pixelSize comes from found.uprightSize or falls back to CImageReading::uprightSizeOf, and hash comes from CPictureFacts::differenceHash on the thumbnail. fileBytes is never assigned, so it probably stays at its default. The source returned by the cache already carries a size, so the simplest fix is to keep it in a local before calling find and copy source.size into outcome.facts.fileBytes. That avoids a second stat of the file, and the size matches what the cache used as its key.

Before the change I still need to confirm that CPictureFacts actually has a fileBytes field and that Source::size holds bytes and not some other unit. Empty file names already return an empty Outcome before any lookup, so they are unaffected. A test should run a known file through runWithFacts and check that fileBytes equals its real size on disk, for both a cache hit and a cache miss.